Every fuzz target carries its own copy of the code that makes a scratch location under /tmp and writes the input bytes to a file. The copies have drifted apart: different name patterns, a temp file in one target and a folder in others, and some skip writing when the input is empty. All targets should make scratch space and write inputs the same way.

In this DBF target, a local `ScratchTable` makes a folder once with `mkdtemp` and falls back to /tmp if that fails. `FuzzFile` returns `fuzz.dbf` inside that folder, and the entry point then opens, writes and closes the file by hand, returning 0 when `fopen` fails. The qb3, dxf, config and help targets each do nearly the same thing in slightly different ways. I plan to move both steps into one header, in the `veldrim::fuzzing` namespace, that every target includes: a `ScratchFolder()` made once per run with the same /tmp fallback, and a `WriteInput` that reports whether the file could be created. I am not adopting `ScratchTable` as the shared form. Its destructor removes only `fuzz.dbf` and the folder, and other targets write several files, so the shared folder will simply not clean itself up. That drops the removal this target used to do.

The path stays `<folder>/fuzz.dbf`, and the early return on a failed write stays. Empty input still creates an empty file, because `fopen` with "wb" creates it before the write, which is skipped when size is 0. A test should check that the file holds exactly the input bytes, that empty input leaves an empty file, and that an unwritable path makes the target return 0.